When a report is printed from a template file without the .pts extension, an empty or damaged template is loaded and printed with no warning. A .pts template in the same state is refused with an error saying why. Non-.pts templates should be refused the same way, so a blank or broken template is never quietly run.

In SetTemplate, a .pts template goes through the report's normal reading path. That path now checks the loaded template, and for a printing run (not an edit) it shows a refusal message and returns seCteniPredlohy. Any other extension goes through the OnNactiPredlohu lambda instead. The lambda loads the lines with TPredloha::LoadFromFile, calls SetPredloha and returns true, and nothing checks whether the result can be printed. So that path skips the new check entirely.

I'll keep the lambda and, after SetPredloha, ask TemplateRefusal about the report and the path. That is the same helper the .pts path uses, so both paths give the same verdict and the same wording. If it returns text, I report it with PrintError, which is the message channel this tool already uses, and return false. I use PrintError rather than the report's message box. A test should feed an empty template under an unusual extension and expect the refusal text and a failed run, and check that a valid one still prints.